A layered top-level window, whether colour-keyed or using per-pixel alpha, with an embedded native widget such as the browser view over one of its children behaves wrongly. Where the window's own pixels under the widget are key-coloured or transparent, the mirror's shape leaves out that area. Clicks on the widget then fall through to whatever lies below, and the widget may not show at all. Today the dialog works around this by painting black under the browser. The screen shows the widget there, so that rectangle should count as the window's for shape and for hit testing. Click-through windows should stay click-through.

Right now UpdateShapes works out the shape of a layered window from VisibleRegion(picture_) every time it runs. When WS_EX_TRANSPARENT is set, it uses an empty region instead. Nothing in that calculation knows about native widgets that the presenter puts into the window's GtkFixed layer. If a widget sits over key-coloured or alpha-0 pixels, those pixels are outside the region. The widget then gets clipped and cannot take input. The dialog's OnEraseBkgnd fills black under the browser only to avoid this, and that hack can go once the shape is right.

My plan is for the top-level window to keep a map of the areas where native widgets show, keyed by child HWND, in window coordinates. SetNativeArea records an area, and an empty rectangle removes it. I'll cache the visible region of the picture in Recompose as visible_, set only for layered windows. UpdateShapes can then be called straight from SetNativeArea without running VisibleRegion on the whole picture again. The shape becomes a copy of visible_ joined with each widget rectangle. WS_EX_TRANSPARENT still gives an empty shape, so widgets are click-through too. I'd rather reshape right away than go through the dirty flags, because a widget that moves or hides should change the shape with it. SetNativeArea returns early when nothing has changed, which covers an empty area that was never stored. Before the first picture, surface_ is null and there's nothing to shape, and Recompose will pick up the areas later.

The presenter has to report the area on every SyncNative, passing the placed rectangle when the widget is shown and an empty one when it is not. It also clears the area on Detach and on the old host when the widget moves to another top-level window. The window manager's hit testing needs the same rule through SetNativeContent. A test should check that a press over the widget goes to the child for both the colour key and per-pixel alpha. It should also check that presses go to the window below beside the widget, once the widget is hidden or taken away, and for a click-through window.